When a graph is saved as Encapsulated PostScript, the document's title, the one viewers and page layout programs show, is the name of a temporary file that gnuplot wrote. It is not the graph's name. Anyone who places the figure in a report or opens it in a viewer sees a meaningless generated name. The saved EPS should carry the graph's title instead, or the concentration label when no title was given. Saving should stay all-or-nothing as it is now, and the file should get the same ordinary permissions as any other saved image.

Today `ImageExport::Save` opens an `AtomicFile` for every non-bitmap-copy type. For ".eps" it hands gnuplot the atomic file's temporary path as the output in `script_.EpsText(frame, output.TemporaryPath())`. Gnuplot writes straight into it, and `GiveUsualMode` then chmods the file with the umask, because gnuplot creates it with modes of its own. The file is then committed. Because gnuplot names the PostScript document after the file it is writing, the title inside the EPS is that temporary name. Renaming the file on commit does not touch the contents.

Patching the output in place is awkward, since the atomic file's stream does not hold what gnuplot wrote. So I want gnuplot to write somewhere private, read the document back, set its title, and write the result with `WriteFileAtomically`. That helper already serves the bitmap path. The `ConverterFolder` the image converter uses is the natural private place. Its name is free of "%d" expansions, and it cleans up after itself. So I create it before choosing a branch, and ".eps" and convert both take `converted.Output(extension)`. The EPS work goes into its own `SaveEps(frame, drawn, path, progress)`. Its comment should say that gnuplot draws the frame again. The folder comment should now mention gnuplot as well as the converter. Writing through `WriteFileAtomically` creates the target the ordinary way, so `GiveUsualMode` and the `<sys/stat.h>` include can go. It is probably worth confirming that the helper really leaves umask-based modes.

The title rewriting itself belongs in a small core function, `WithPostScriptTitle(document, title)`, in "results/core/PostScriptTitle.h". It can be tested without wx or gnuplot. It probably needs to replace the `%%Title:` comment line, and it should escape parentheses or odd characters as DSC expects. That still needs a look. The title comes from `script_.Title`. The plot script builder fills it in `Labels()`: the request's title if there is one, otherwise the full concentration label. So a graph with no title still gets a meaningful name.

Edge cases: if gnuplot fails, `RunProgram` has already set the error and I return false. If the drawn file cannot be read, I report "<drawn>: the image could not be read". I check `!in && !in.eof()` so that an empty read that hit end-of-file is not mistaken for an error. Because the target is only written at the end, a failure anywhere leaves any existing file untouched. If no temporary folder can be made, EPS now fails with the same message as the converter types. Before, it did not need the folder at all.

While I am here, `FilterExtension` and `ImageFilter` keep two parallel lists: an extensions array and a hand-written filter string. I fold them into one `kImageTypes` table of label, extension and an animation-only flag. The movie goes last, so a dialog index means the same extension with or without animation. `ImageFilter` builds the "Label (*.ext)|*.ext" pairs from the table and skips the movie when not animating.

Tests should pin down several things. An EPS saved for a titled graph carries that title in `%%Title`, and an untitled one carries the concentration label, neither mentioning the temporary name. The saved file's mode matches other saved images. A failed gnuplot run leaves a previous file at the path unchanged. `WithPostScriptTitle` handles a document without a title line and titles with parentheses. `ImageFilter(false)` and `ImageFilter(true)` list the same six types in the old order, with the movie added only when animating. `FilterExtension` returns "" outside the table.